The icon generator only writes a Windows .ico. The Linux desktop entry also needs the program's icon, and it should be the same drawing as the Qt window icon, not a separately maintained picture. The tool should be able to write a PNG of the largest icon size as well, while a call with only the .ico path keeps working exactly as it does now.

Today main insists on exactly one argument, the .ico path. It renders the icon from the shared AppIcon drawing at each entry in `sizes`, packs the images as 32-bit with alpha, and writes the file. Nothing produces a standalone image that a Linux desktop entry could point at, so that icon would have to be drawn a second way and could drift from the window icon. The cleanest fix is to let the same tool take an optional second path. After the .ico has been written successfully, it saves the largest size as a PNG. That keeps a single rendering source and adds no separate program. I take the largest as the last element of `sizes`, via `std::size`, which needs `<iterator>`. This assumes `sizes` is in ascending order, and I still need to check that it is.

The pixmap that comes back can probably be a different size from the one asked for, for example when a device pixel ratio is applied. So I scale the image to exactly largest×largest before calling QImage::save with the "PNG" format. The path is converted with fromLocal8Bit, so non-ASCII paths behave the way they do elsewhere. If the save fails, the tool reports it the same way as a failed .ico write and returns 1. Any argument count other than 2 or 3 still gets the usage message and exit code 2, and the message now mentions the optional PNG. scripts/make-icon.sh probably needs updating to pass the PNG path, and the desktop entry and packaging need to reference that file. A test should check that a PNG is produced at the expected dimensions with alpha, and that the .ico-only call still succeeds.